In dialogs, clicking a check box or radio button with the mouse moves keyboard focus onto it. Pressing Return afterwards toggles that box back instead of moving on from the field being typed in. A click should leave focus where it was, as push buttons already do, so that Return keeps the state the click set.

In MakeControl, push buttons already get Qt::TabFocus. A click on one leaves the keyboard in its previous field, and Return then fires the default button. Check boxes and radio buttons keep Qt's default policy, which takes focus on click. So after clicking a box, the box holds the keyboard, and Return toggles it again, undoing what the user just did. I want the same treatment for QCheckBox and QRadioButton: give them Qt::TabFocus so a click does not steal focus but Tab still reaches them. I'll extend the existing comment rather than add a second one. Tabbing onto a box and pressing Return still acts on it, as it does now.

The test helper that sends a synthetic press needs to focus the innermost enabled ClickFocus widget under the pointer, the way a real press does. Otherwise a test can't tell the two policies apart. The test then focuses a text field, clicks the check box, and checks that the box changed and does not hold focus. It presses Return and checks that the box still shows the clicked state.